When the defaults file has a bad entry, the tools only say "line N (label) is not valid". They do not say what the line holds or why it was refused. Some entries are refused only because of values on earlier lines, and then the real mistake may be on one of those earlier lines. The error should quote the refused line, cut short if it is long. For entries that depend on earlier ones, it should also give the values they were checked against. Separately, the careful bounded reading of the defaults file should be shared, so other tools reading outside files get the same protection.

Today `defaultsText` does its own reading of the defaults file. It opens it non-blocking with close-on-exec and no controlling terminal, and calls `fstat`. It refuses a folder as `EISDIR` and any other non-regular file with words from `kindOf`. It refuses a size over `MAX_DEFAULTS_BYTES`. Then it reads into a buffer of `MAX_DEFAULTS_BYTES + 1` bytes, allocated up front whatever the file's size, so that a file growing during the read is caught. That logic is good, but it lives in an anonymous namespace where nothing else can use it. Elsewhere the tool that runs the engine reads its log through an unbounded `ifstream`. I want one reader in the file layer. It returns the text or a fault (system error, not regular, too large) with the errno or mode attached, plus a function that puts that fault into words.

With that reader in place, `defaultsText` becomes a translation from fault to message. The too-large case keeps its own wording, "is larger than N bytes: not a defaults file", rather than the shared "it is larger than N bytes". A system error on a symbolic link whose target is missing (`ENOENT` while `linked` is a link) keeps the note "(a symbolic link to a missing file)". Every other fault becomes "cannot be read: " followed by the shared words. For a FIFO or device those words come out as "it is a FIFO, not a regular file", the same as now. The new reader also stops reserving the full bound in advance. It sizes the buffer to the current file size plus one and doubles it up to `maxBytes + 1`, so a small defaults file no longer costs the whole bound. The check for growth past the bound stays.

The second need is the fault message itself. `toolDefaults` already has `fault.record` and the partly filled `loaded.defaults`, and throws them away. When the line was present but refused, I will quote it after "it reads '...'". It is passed through `trimTrailingBlanks` and cut after 60 characters with "..." appended, so a long or binary line cannot flood the terminal. A missing line stays just "missing", since there is nothing to quote.

Three entries are checked against earlier ones. For line 6, a positive skirt frequency must lie in the band given by lines 2 and 3, and I can get the band from `bandValues(d.f0def, d.bwdef)`. Line 13 is checked against line 11's `heightms`, and line 16 against line 14's `heightsl`. I only add the explanation when the record parses as a finite number through `defaultsNumber`. I also check its sign: greater than zero for line 6, zero or more for 13 and 16. If the number is refused on its own, for example because it is negative or not a number, pointing at other lines would mislead. The text is formatted with `%g` into a fixed 160-byte buffer, which is enough for these phrases. That needs `<cmath>` for `isfinite` and the design header for `bandValues`. The unistd and fcntl includes go, because the file no longer calls the system directly.

One caution: this extra explanation assumes the validation in design really does compare these lines in exactly those ways. That is worth confirming before I trust the wording. The engine-running tool should probably switch to the shared reader with its own bound for the log as well, and its `readFile` goes.

Tests: a table-driven case over the reader covering a regular file exactly at the bound and one byte over it, an empty file, a FIFO with no writer (it must not block), `/dev/zero` through a symlink, a folder, and a missing path. Each checks the fault, the text, and the words. On the defaults side, I want messages that quote a refused line and cut it at 60 characters. One should also show the band of lines 2 and 3 for a line-6 frequency outside it, and one must not add that explanation for a value refused on its own.